The hyperbolic functions and their inverses lose most or all of their precision for arguments near zero. sinh(1e-20) comes out as 0 instead of 1e-20, and tanh, atanh and asinh have the same problem, because each is built from terms close to 1 that are then subtracted or passed to a logarithm. Both the native x87 programs and the reference evaluator, which must round identically, should return full-precision values and derivatives for small arguments. Behaviour for large arguments should stay as it is.

Right now sinh and cosh run SafeExp to get E = e^x, then form 1/E and take (E − 1/E)/2 and (E + 1/E)/2. tanh squares E and divides (E² − 1) by (E² + 1). The branch with the High/Low guards against ±1 computes ln((1 + x)/(1 − x)) with fyl2x and halves it, which is atanh. The branch that builds q = a² + 1 and s = √q computes ln(a + s) and restores the sign afterwards, which is asinh. For tiny x, E, the ratio and a + s are all 1 plus something far below one ulp, so the result, or the argument of the log, collapses to 1. The answer is then 0, or has only a few correct digits.

The x87 already has the right primitives: f2xm1 returns 2^t − 1 accurately for |t| ≤ 1, and fyl2xp1 returns y·log2(1 + u) accurately for small u. So I add a near-zero branch. It sets t = x·log2 e, and if |t| ≤ 1 it takes M = e^x − 1 from f2xm1. Then sinh uses (M + M/E)/2, which equals (E − 1/E)/2 without cancellation. tanh uses M(M + 2)/(E² + 1), since E² − 1 = M(M + 2). For atanh I rewrite the ratio as 1 + 2x/(1 − x) and hand 2x/(1 − x) to fyl2xp1. For asinh, a + s = 1 + a + a²/(1 + s), so a + a²/(1 + s) goes to fyl2xp1. The thresholds come from the domain of fyl2xp1, which is about |u| < 1 − √2/2. With |x| below an eighth, 2x/(1 − x) stays under 0.29. With a below a quarter, a + a²/(1 + s) stays under 0.29 as well. I considered Taylor polynomials instead, but the reference engine has to follow the native instruction sequence step by step, and it already wraps f2xm1. It needs a matching wrapper for fyl2xp1, and its portable fallback can map that to log1p.

Everything outside the small range keeps the old sequences untouched. The routine that tests |t| ≤ 1 leaves (t, x) on the stack, and the large path pops t before SafeExp, so both paths start from x. The comparison has to treat a NaN as large. fucomip reports unordered as carry set, so the Below jump sends it to the old path. That matches the reference's !(|t| ≤ 1). |t| exactly 1 stays on the f2xm1 path on both sides.

The hard part is the stack discipline in the sinh/cosh near-zero path. It has to end in exactly the layout the old path produces for every combination of Value, Sinh and Second: the value alone, or (minus, plus) swapped for cosh, with the extra duplicate when Second is set. Only then can both paths meet at Done. For tanh the join comes right after T is formed, so the derivative code 1 − T² and −2T(1 − T²) stays shared. For atanh and asinh the two log paths join before the halving and before the sign or root-derivative code.

The table the native programs read needs two more constants, 0.25 and 0.125, and the reference evaluator's Table must list them in the same order. The reference Apply must mirror each branch with identical operation order, because any reordering breaks bit-identical rounding between the engines.

Tests should check that sinh, tanh, atanh and asinh of values like ±1e-20 return the argument itself, and that cosh returns 1. They should compare native and reference results bit for bit, including the jets. They should cover the boundaries: |x·log2 e| just below, at and above 1, |x| around 0.125, and a around 0.25. Negative inputs, NaN, and large arguments that must still saturate as before belong in the set too.